Property sheets store their values in a std::map, so every value set on a sheet costs its own heap node. A sheet only ever holds a handful of values, which makes this allocation and pointer-chasing overhead out of proportion to the work. Storage per sheet should be compact and cheap, and get/set behaviour must stay exactly as it is now.

Today the sheet keeps a std::map from EPropertyId to shared_ptr<IPropertyValue>. The get method does a find and resets the result when the id is missing. The set method uses operator[], which inserts or overwrites. For the few entries a sheet typically holds, a node-based tree is the wrong shape: one allocation per value, poor locality, and comparisons through the tree for no benefit. An unordered_map would be no better because it also allocates nodes. A sorted vector with binary search would add insertion shifting for no real gain at this size. So I'm going with a plain vector of id/value pairs, searched linearly through a small find helper built on std::find_if. On the first insert into an empty sheet I reserve a small block of 8, so later inserts usually don't reallocate.

The semantics have to match the map. Setting an existing id overwrites it in place and does not append a duplicate. Get on a missing id still resets the result. Setting an id to a null pointer stores the null, just as operator[] did. Iteration order is no longer sorted by id, which matters only if something enumerates entries, and nothing in this class does. Tests should pin down overwrite versus insert, lookup of a missing id, and that several distinct ids each read back their own value.